The Qt window tests set up every game in a temporary folder on disk, even though almost none of them care about real files. Each test creates a temporary directory, checks that it is valid, and tears it down afterwards. Checking for a save means asking the filesystem. Filling in items and spells writes straight into the game's content. That is slow, couples the tests to the disk, and breaks once games can share one content. The tests should keep their files in memory and fill a content that is the game's own, while the one test about loading a real save folder still uses a real folder.

Right now `init()` in the windows test builds a `QTemporaryDir`, verifies it, and gives the game a `SaveStore` on its path. `cleanup()` resets the folder after the game. The "L saves on the way out" check calls `QFile::exists` on the folder's path to `kSaveFileName`. `party()` writes a sword, a shield and thirty spells through `game->content()`. Other parts of the project are moving in the same direction. The shared game fixture and the start-up tests now put their files into a `MemoryStore` with `putFile`. The on-disk store is now `FolderStore`. Tests get content they may edit through `OwnContent`, because games can share one `Content` and must not scribble on it. So this suite would stop compiling against the renamed header and would mutate content that is no longer solely the game's.

In `init()` I create a `MemoryStore`, keep a raw pointer to it in a `files` member, and move it into `game->store`. The game owns the store and the pointer lives exactly as long as the game, because `cleanup()` resets the game and nothing touches `files` after that. The temporary-dir member and its reset go away. The save check becomes `files->file(kSaveFileName).has_value()`. That asks the same question the filesystem check asked, without depending on where the store puts files.

In `party()` I take `Content& content = OwnContent(*game)` once and write items and spells through it. I do this rather than keep calling `game->content()`, because if content is shared, a plain accessor may hand back the shared copy. `OwnContent` exists to give the game a copy of its own first. Doing it once also reads more cleanly inside the spell loop.

The exception is the test that writes a save to `path` and opens a `MainWindow` on it. It is about a real folder, so it stays on disk. Only the type name changes to `FolderStore`, for both the write and the game's store, and `lock()` still goes through the interface. The includes change from `save_store.h` to `folder_store.h` and `memory_store.h`, plus `../core/own_content.h` from the core tests. The existing window tests should behave exactly as before. The equip test still proves that leaving with L writes the save file, now observed in memory, and the dialog watchdog still guards every test.